The main window's fakes record what the window asked to show, but when the window runs headless, as in the startup benchmark, the fuzz target and the tests, nothing says which message or question box a real window would have put up. Anyone reading a headless run should be able to see those boxes in the log.

Today FakeShell only records what it is given. showMessage adds the text to messages, ask keeps the question and the answer callback, and tell keeps the text and the close callback. Nothing reaches the log, so a headless run that hits an error box gives no sign of it outside a test's assertions. The other callers are moving onto a shared headless host, which is probably meant to be something people watch run. That makes this fake the place to report what a real shell would have shown.

I'll give the file its own log channel named "headless", built on vorn::LogChannel from common/log.h. Each shell call logs an Info line before it records, prefixed "message box: " or "question box: ". tell logs as a message box, since to the user it is one. The recording and the callbacks stay as they are, so the existing tests keep their assertions. A test could check that a showMessage call leaves both a log line and the recorded text.